When the grid view is scrolled with the scrollbars, the mouse wheel or a pan gesture, it can act on stale state, because keyboard and other input paths bring the view up to date first and scrolling does not. Scrolling should start from the same up-to-date state before moving, so the cursor and viewport stay consistent.

Today OnVScroll, OnMouseWheel, OnPan and OnHScroll check only that doc_ is set (OnPan also that dy is nonzero), then go straight into moving rows, saving the cursor (SaveCursor), hiding the caret, or changing doc_->HScrollColumns(). SyncForInput already exists and probably brings pending view or document state in line before other input is handled. The scroll handlers skip it, so a scroll that comes right after some unsynced change works from old row or column positions. I call SyncForInput in each of the four handlers, right after the early return for a missing doc_ and before any state is read. Doing it per handler keeps the change local and avoids touching message dispatch, which other messages that do not need a sync also go through.

In OnPan the call comes after the dy == 0 check, so a zero pan still does nothing. SyncForInput has to be harmless to call again when nothing is pending; I still need to check that, and also check that it does not scroll the view on its own, which would move the view twice. A test should make a change that leaves the view unsynced, then send a line-down scroll, a wheel event, a pan and a horizontal scroll, and check that the cursor and top row match what a synced view would show.